Handing files back to the read-ahead threads to close adds more than it gives. After the run reads a file that was opened ahead, it returns it through ReadAhead::GiveBack, and an idle reading thread may close it later. Until then, the file still counts against the limit on files held open ahead, so it can block new files from being opened ahead. The bookkeeping is spread across ReadAhead, Run and the POSIX file system. The run should close what it has read right away, and a file should stop counting as held ahead once it is taken over.

Today ProcessFile takes an EarlyTitle from ReadAhead, reads the title, and passes the EarlyTitle to GiveBack. GiveBack queues it in spent_ only when some thread is waiting in Claim, which it tracks with idle_. It does not queue it when stopping_ is set or when spent_ already holds kWindow entries. In those cases the EarlyTitle is simply destroyed on the run's thread. Claim swaps spent_ out under the lock and clears it before opening the next batch. On the file-system side, PosixAheadFile::TakeOver moves its AheadSlot into the PosixReadableFile. That way a taken-over file keeps counting against ahead_open_ for its whole life, since it might sit in spent_ for a while. The test in this file, FilesTheRunIsDoneWithAreClosed, exists to show that this deferred closing never loses a file and never lets more than kWindow stay open.

The slot-carrying file exists only because of the deferral. Because a taken-over file could outlive the run's use of it, it had to keep its slot. As a result, every file parked in spent_ reduces how many files OpenAhead may open. The benefit is small: the close moves off the run's thread only when a thread happens to be idle, and otherwise it happens on the run's thread anyway. I prefer dropping the hand-back entirely. The other option is to keep it and stop counting taken files, but that would let closed-later files pile up without any bound. Once the run closes each file as soon as ReadTitle returns, at most one taken-over file is open at a time, so counting it buys nothing.

In ReadAhead I remove GiveBack, spent_ and idle_. Claim's wait becomes a plain wait on wake_, and the spent-clearing step before opening goes away. The header comment for Claim drops its mention of closing what was given back. In ProcessFile the EarlyTitle becomes a const unique_ptr that dies at the end of the function, which closes the file there. For the POSIX side, PosixReadableFile goes back to wrapping only a UniqueFd. PosixAheadFile hands out its descriptor through a Release that returns the fd. TakeOverAhead wraps that fd in a fresh PosixReadableFile, and the AheadSlot stays with the ahead file. The slot should then stop counting when that object is destroyed, probably at the end of TakeOverAhead. I still need to check exactly where the ahead file is destroyed on that path. AheadSlot's default constructor existed only for the plain PosixReadableFile, so it can go.

The edge cases mostly fall out naturally. When Take returns null, or an EarlyTitle with no file, nothing changes. When the run is stopping, a file was already closed immediately before this change, and now that is the only path. A failed takeover never reaches the new wrapper, so whatever ReadTitle does on that path still needs a look to confirm the file gets released there too.

In this file, the counting test and its CountingTakeOvers wrapper lose their purpose once GiveBack is gone, so I remove them. I also drop the includes only it used: algorithm, atomic and string. The remaining tests probably get std::string through the other headers, but I'll confirm that when it builds.

What a test should pin down moves to the open-ahead test. It should hold as many files open ahead as the file system allows. It then reads one of them through to its contents ("page") after taking it over. Once that one is released, OpenAhead must succeed again right away. The old intermediate check, that OpenAhead fails while the taken file is still open, becomes wrong and has to be removed.